The game window has a fixed size and can be neither resized nor made fullscreen. On large or high-DPI desktops the arena stays small, and players cannot stretch it or fill the screen. The window should be resizable by dragging, with a sensible lower limit so it never shrinks to an unplayable smudge. It should be possible to toggle fullscreen on the current desktop and back. Code that wants to remember or restore the window's normal size should always get the windowed size, even while the window is fullscreen.

Right now `Window::create` builds the SDL window with `SDL_WINDOW_ALLOW_HIGHDPI` plus shown or hidden, and nothing else, so the frame has a fixed size. There is no fullscreen support. Once the picture scales to whatever client area it gets, that limit has no reason to stay. I'll add `SDL_WINDOW_RESIZABLE` and set a minimum size of `kSmallestSide` on both sides. Below that the arena is not worth drawing, though the picture would still scale to it.

For fullscreen I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than real fullscreen. Borderless desktop mode avoids a display mode switch, and it keeps the pacer's refresh rate matching the display. `setFullscreen` returns whether SDL accepted the change, and `isFullscreen` reads the window flags, so there is no separate state to fall out of step. The tricky part is the windowed size. While fullscreen, `SDL_GetWindowSize` reports the desktop size, which is the wrong value for saving or restoring. So I record `windowedWidth`/`windowedHeight` when the window is created, snapshot them just before entering fullscreen, and refresh them in `windowedSize` only when the window is not fullscreen. Because `windowedSize` is const and writes those fields, the header probably needs to declare them mutable, along with the new declarations.

The main loop gets a toggle message that flips the state and resets the match timer, so switch time is not counted. A test should check several things: toggling twice returns the original windowed size; `windowedSize` reports the pre-fullscreen size while fullscreen; a user resize while windowed is picked up; and calls on a destroyed window return false or the stored values without crashing.